A record whose values are all empty, such as a row with a Null text and an unset Yes/No, is silently lost today. Save drops it from the new database and the preview does not list it. With Jet 3 files the writer stores nothing for such a row. With Jet 4 it stores a row of defaults only because of an OLE Object column without data. A live row is a real record of the table and must be kept whatever its values, in both the preview and the saved tables. A deleted row whose every value is empty should still be left out.

The writer test for typed, exact values shows the gap. Its third row holds nothing but an OLE Object without data. The expectation adds that row, as NULLs with Flag 0, only when `TypeParam::kSourceFormat == 4`. The comment explains why: the Jet 3 formatter turns the empty OLE value into empty text too, so the writer treats the whole row as empty and stores nothing. So the save path probably skips any row whose formatted cells all read as empty, whether or not the row is deleted. The preview does the same in `RecoveryWorkflow::FillRecordList`. There `shown` is `empty != columns`, with `IsEmptyCell` counting "", " " and "False" as empty. A live row of blanks and a No is therefore removed from the list, and the caption and log counts drop it as well.

The emptiness test exists for deleted rows. Slots freed on a page can decode as all-blank rows, and keeping those would add junk to the "(Deleted Records)" table. Live rows need no such guard, because the row directory already says they are records. So I won't remove the check. I'll limit it to deleted rows: in the preview, `shown` becomes `!deleted || empty != columns`, and the writer needs the same condition wherever it skips empty rows, which I still need to find. That keeps the preview and Save in agreement. The `IsEmptyCell` comment should say that it now concerns deleted rows only.

Edge cases: "False" counts as empty, so a live row whose only value is a No must still be stored. A live row with one value, like 'b' with an unset Done, was already kept and must stay so. With Jet 3 the rule no longer depends on how the formatter renders an empty OLE value, so both formats behave alike.

For tests, the typed-values case drops its format condition and always expects the all-NULL row with Flag 0. A new typed test builds a table of four rows: 'a' with Yes, two all-empty rows, and 'b' with an unset Done, and marks row 2 deleted. It turns on `m_bShowDeleted` and saves. It should find 'a'/1, NULL/0 and 'b'/0 in order in T, and zero rows in "T (Deleted Records)". The preview tests need the all-empty Tasks row listed, with the counts raised to 4.